When starting the emulator fails, or the user's choices cannot be saved to the config file, the "Tavro" message box appears with no owner window. It can end up behind the main form or detached from it. These dialogs should belong to the main form.

Right now StartEmulator calls platform::forms::MsgBox with only the text, the MB_ICONHAND style and the "Tavro" caption whenever Shell reports failure. ShowStoreFailure does the same with MB_OK | MB_ICONINFORMATION. Neither call passes a parent, so the box is probably ownerless. It can fall behind the main window, and it does not block it, even though both messages are about what the user just did there. The fix I want is to hand Form1::Existing() to MsgBox as the owner in both places. That is the main form instance if one exists, so I would rather use it than build or look up a different window.

Other pieces still need checking. MsgBox has to accept an optional owner argument, and it has to cope with Form1::Existing() returning null. Early in startup, or after the form is gone, that lookup probably has nothing to give, and the box should then still show unowned. Note that Shell runs the emulator with SW_SHOWMINIMIZED. A test should confirm that each failure path gets the form as owner when it exists, and still shows the message when it does not.